The JACK MIDI output sends long messages, such as large SysEx dumps, through a byte ring between the sending thread and the JACK process callback. Today that ring is the ring buffer that comes with JACK. Its ordering between the write position and the data written is not clearly guaranteed on every CPU the program may run on. It also needs a separate allocation at open time that can fail. We want a ring for this path whose cross-thread ordering we control and can test ourselves. It should not depend on a runtime allocation, and the way long messages go out should not change.

Right now `State` holds a `jack_ringbuffer_t*` created with `jack_ringbuffer_create(RingBytes)` in `Open` and freed in the destructor after the client is closed. `HandOver` runs on the sender's thread. It waits for room, writes a `RecordLength` header and then streams the message bytes as space appears. `Process` runs in the real-time callback. It peeks the header, and when the whole record fits the cycle budget it sends it as one event. Otherwise it skips the header and sends the record in pieces across cycles, tracking `recordLeft`. Every access goes through the `jack_ringbuffer_*` calls, and the reads and writes use `char*` casts.

The trouble is that this is a classic one-writer, one-reader handoff, and its correctness depends on the reader never seeing the advanced write position before the bytes behind it. As far as I know, the JACK ring buffer keeps its positions as plain fields and does not give us acquire/release semantics we can point to. On weakly ordered hardware the callback could then read stale bytes into a MIDI event. I would rather own that guarantee than rely on how the library happens to be built.

The header that holds `LockFreeQueue` is the natural home for a replacement. Using `LockFreeQueue<std::uint8_t, ...>` itself would be wrong, though. It is built for many producers and consumers with a per-cell protocol, which costs a lot per byte, and it cannot peek at the length header without taking it. So I'll add a small single-producer, single-consumer `ByteRing<Capacity>` next to it. It has free-running `head_` and `tail_` counters on separate cache lines and a `std::array` of bytes. The writer publishes `tail_` with release after copying and reads `head_` with acquire in `WriteSpace`. The reader mirrors that in `ReadSpace`, `Skip` and `Read`, and `Peek` copies without moving `head_`. Because the storage is inline, the ring becomes a plain member of `State`. The creation call, the null check in `Open` and the free in the destructor all go away, and `Open` only has to check the port.

On edge cases: the counters only grow and wrap modulo `size_t`, and the unsigned subtraction `tail - head` stays correct across that wrap. Indexing with `& (Capacity - 1)` requires a power of two, which a `static_assert` enforces, so I need to check that `RingBytes` is one. The JACK ring buffer gives one byte less than its size, while this ring can fill to exactly `Capacity`, so the usable room is probably slightly larger. That is harmless. Members are destroyed after the destructor body, so the ring still outlives `jack_client_close` and the callback can never touch a dead ring. `State` grows by `RingBytes` bytes, but it is heap-allocated, since `Open` passes `state.get()`, so that is fine.

The rest is mechanical. The casts switch from `char*` to `std::uint8_t*`; `jack_midi_data_t*` is already an unsigned byte pointer. The `<jack/ringbuffer.h>` and `<cstring>` includes are no longer needed here, and the queue header gains `<cstdint>`. The logic in `HandOver` and `Process` stays as it is: the header-fit test, the piece size taken as the minimum of what is left, the budget and `ReadSpace()`, and the `written`/`taken` accounting.

Tests should pin down `ByteRing` on its own. An empty ring reports `WriteSpace() == Capacity` and a full one reports zero. Data that wraps past the end comes back in order. `Peek` leaves `ReadSpace()` unchanged while `Skip` reduces it. A two-thread stress run should stream a known pattern and check every byte. End to end, a SysEx longer than `RingBytes` should still arrive complete in pieces, and short and long messages mixed together should keep their order.